A pass that deletes surplus files must not harm the destination when the source is empty, or when the source disappears mid-pass. A destination that sits inside its own source must not copy itself into itself on later runs. A destination directory that is a link or junction must not have files written or deleted in its target, which lies outside the destination.

Today a destination directory reached through a link is still scanned. Its node gets `behindLink` from `dir.viaLink`, and `keepBehindLinks` clears its file list after `compareTrees`, so nothing behind a link is listed for deletion. The pair still takes part in copying, though, so new source files land in the link's target, outside the destination. Half-excluding the directory is the wrong model. When `destinationScan` meets a child directory with `FILE_ATTRIBUTE_REPARSE_POINT`, I report it with a new error, "в каталоге приемнике является ссылкой, пропущен", through `reportLinkLeftOut` (which needs `<iostream>`) and call `leaveOutPair`. That check comes before the too-long and cycle checks. Then `behindLink`, `keepBehindLinks` and the early return on `dir.viaLink` can all go.

The pass-level test pins down the guards that already exist. The first case is an empty source with `УдалятьНенужныеФайлы=да`. It must give the exact "пуст, удаление файлов каталога приемника отменено" error and leave `keep.txt` and `sub\deep.txt` in place. The second case puts the destination at `src\local` and runs twice. The second run is the one that matters, because by then `local` exists inside the source. The test checks that `app.txt` arrives, that no `local\local` appears, and that no error log is written into the inner directory. How the source scan excludes the destination still needs a look. In the engine, a source whose attribute lookup turns into `ERROR_BAD_NETPATH` after the first call must make `runPass` fail, report "сетевой путь … не найден", copy nothing and delete nothing.